Converting a finished FLV part to MP4 takes more memory the longer the part is. The muxer keeps the whole index in memory until the end, so a part of many hours can take a great deal of memory, or fail. Long parts should convert with memory that stays bounded however long they are. Short parts should still come out as the usual MP4 with one index in front. Every conversion must still be checked before the FLV goes: the same frame counts, each track lasting within a frame of the FLV's, and the index at the front.

Today `WriteMp4` counts the FLV's frames and reserves `kIndexRoom + kIndexBytesPerFrame * frames` bytes for the index. It passes that room to `Mp4Writer` so the index is written in front in one pass. If the frames cannot be counted, the room is 0, and the writer writes the index after the samples and then moves it forward. If the reserved room turns out too small, the loop removes the part and tries again with room 0. In every case the muxer builds one index of every frame and holds it until the trailer, so memory grows with the part's length. For about two hours of video with audio, that index is roughly 40 MiB.

The fix that fits the writer is fragmented MP4. It puts a small index before each run of frames that starts at a key frame, so the muxer never holds more than one run's worth. I don't want fragments for every file, because the usual single-index MP4 is what most players expect. So the choice depends on the frame count we already have. `WriteMp4` fills an `Mp4Layout` with `fragments` set when the count is known and greater than a limit. `indexRoom` is computed exactly as before. The writer takes the layout in place of the bare room. If the count is unknown, we keep the old behaviour: no fragments and room 0. The retry on a too-small index only resets `indexRoom`. With fragments the writer no longer reports the room as too small, so that loop ends after one pass.

The limit becomes a parameter, `mostFramesInOneIndex`, on `WriteMp4` and on `ConvertToMp4`. In the header it defaults to a constant, so existing callers keep working unchanged. A test can then pass a small number to force fragments on a short clip instead of needing a clip of hours.

`Verify` needs the most thought. It checks that each track lasts as long as in the FLV: the track's `length` against `flv.end - flv.first`, with a tolerance of one average frame plus 2 ms. With fragments the probe's `length` is probably not the right measure. What can be compared there is where the track ends, `track->end`, against `flv.end`. So for each track with frames I compute the frame tolerance as before. The expected value is `flv.end` with fragments and `flv.end - flv.first` without. The found value is `track->end` or `track->length`, or 0 when the track is missing. The failure message reports both numbers. Tracks with no FLV frames are skipped, as before. The frame-count check and the `indexFirst` check stay. With fragments, an empty index still comes right after `ftyp`, though how the probe decides `indexFirst` for such a file still needs a look.

The writer side has to match. The layout replaces `indexRoom_`. The file goes through our own file whenever the layout has fragments or room, since both are written in one pass. Fragments set the movflags `+frag_keyframe+empty_moov+default_base_moof` in place of `moov_size` or `+faststart`. The too-small flag is raised only for a non-fragmented file with room. The header comment should say "each track's length".

Tests should convert a clip with a low limit and check several things: `ftyp` then `moov` at the top, at least one `moof` per key frame, the probe reporting fragments, and packet counts equal to the FLV's. The existing clip test should confirm that a normal conversion still lays out `ftyp`, `moov` and then `mdat`, read from the top-level boxes directly.